When a press ends, its result is copied on the press's thread and carried to the window's thread inside the queued call. It should instead be read only after the press thread has been joined. The rules for what passes between the two threads should also be set down in one place, so the handover is easy to check.

Today TPressThread::Run computes the TPressResult and hands it to the ended callback. RunPress's callback captures Result by value into a lambda queued to the window. PressThreadEnded then receives it as a parameter. That works, but the result crosses threads by copy, outside any of the synchronisation the rest of the handover relies on. It also sits apart from the rule already followed for the drawing and the generator: those belong to the press until the thread is joined.

I'll store the result in the press object. The ended callback becomes parameterless and only queues PressThreadEnded(Serial). That function keeps its existing serial/state guard, calls Join, then reads FPress->Result() before resetting FPress. The join orders the write on the press's thread before the read on the window's thread, so no copy or lock is needed. The accessor's comment should say to read it only after Join or Stop. The header declaration and the TEnded typedef change with it. I'll also move the thread-sharing notes next to FPress in TForm1 and shorten the drawing-side comments to point there. A test should check that a completed press still reports the same result. It should also check that a stale end, whose serial no longer matches, is still ignored without touching FPress.